A print run over a large database holds every family and its members in memory until the run ends, so memory keeps growing with the size of the selection. Memory use should stay bounded no matter how many families are printed, and the output must not change.

Today PersonLookups reads families and their members a batch of the expected families at a time, and each family is read only once per run. Once read, a family stays held until the run is over, so a long run keeps all of them. The selection side has the same issue: the form's full column set is probably read up front, and I plan to read only the keys ahead of time and fetch each row's columns as it prints. I will keep only the last few batches in PersonLookups and drop older ones. A family that was dropped and is asked for again is simply read again. I am not switching to returning rows by value, because copying every member list on every call would be wasteful for little gain.

The catch is lifetime. The pointer from family() and the references from familyMembers() and person() now stay valid only until someone asks the same PersonLookups for a family it no longer holds. I need to state this in the header. I also still need to check callers that keep one family's row or member list while they look up another family. Tests should pin down four things. Families outside the held batches are re-read correctly. Earlier batches are dropped once later ones come in. Results stay valid while their family is still held. Printed output matches the previous behaviour.